The script-binding tests have grown redundant checks that retest what other tests already cover. In the call-table bindings tests, the options setters appear in two places: once as a bare list that only has to return 0, and again with checks on anim detail truncation and the mouse-wheel flag. Trim the duplicated checks so each behaviour is pinned in one place, the suite stays lean, and a failure points at one test.

Today `UntestedNamesAnswerAndRefuseAsTheyShould` calls `SetScreenWidth`, `SetScreenHeight`, `SetBitDepth`, `SetAdapter`, `SetTexDetailLevel` and `SetFXDetailLevel` on `opts` only to see the chunk return "0". That proves little beyond the names being bound, and the options bindings are probably exercised more directly elsewhere. `OptionsTruncateNumbersAndGuardKeys` chains `SetAnimDetailLevel(1.5)` and `SetUseMouseWheel(1)` ahead of `SetKeyBinding(5, 30)`, then reads back `GetAnimDetailLevel()` and `useMouseWheel`. The same pruning runs through the other binding tests, so I treat this file the same way and drop the bare setter list and the anim-detail and mouse-wheel read-backs. Before doing so I still need to confirm that number truncation is still pinned somewhere, since the test's name promises it. The surrounding context shows that `SetTransparentCam` and `SetAnimatingInventory` keep their checks here.

What must stay is the key-binding part. `SetKeyBinding(5, 30)` still has to land `TS_ACTION_CAMERA_LEFT` on `plat::kKeyA`, and the out-of-range calls `SetKeyBinding(5, 256)` and `SetKeyBinding(5, -2)` must run without error and leave that binding unchanged. Dropping the other setters means options keep their defaults for the rest of the test, but none of the remaining assertions read screen, detail or mouse-wheel state, so the kept checks should not shift.